The keyer's host-command API still uses PascalCase names for its functions and command constants (GetPushButtons, ReadSettingsBlock, EnterBootloader and so on). The rest of the code is moving to lowerCamelCase for functions and members, for example the link's read/write calls, the interface test and the settings reset. So calling code mixes two styles, and the command table's display names follow the old one. I want the live-reading, bulk-transfer and bootloader calls, their command codes and their table names in lowerCamelCase. Nothing on the wire may change.

Today this header declares the host command codes as PascalCase constants in the nested host namespace. It lists them in kHostCommands with a display name, the optional argument byte and the sizes sent and received. It also declares the free functions that wrap them: four single-byte readings that return 0 on failure, four block transfers over fixed-size spans, and a call that restarts the firmware into its bootloader. The functions share their spelling with the constants, for example dp3::GetPushButtons and host::GetPushButtons. That works only because every use of a constant is qualified with host::.

Nothing is broken in behaviour. The need is consistency. Callers are being switched to link.commRead and commWrite, testInterface, resetSettingsImage and keyer.icVariant, and a command call in the old style stands out beside them. I rename the nine commands with wrappers here: getPushButtons, getPotValue, getIcType, getSupplyVoltage, the four read and write block calls, and enterBootloader. Each function and its host constant get the same new spelling. Keeping function and constant in step preserves the pairing that the implementation and the simulated keyer already depend on. Splitting the conventions would only invite mistakes.

I could keep the constants in PascalCase and rename only the functions, since constants often follow a different rule. This header already does that for kFrameStart and kEchoArgument. But the command constants have never taken the k prefix. Renaming only half of each pair would leave host::GetPotValue next to getPotValue, which reads worse than either style alone. EchoTest, GetFirmwareVersion and GetFirmwareRevision have no wrapper declared here, so I leave them as they are for now. Their users elsewhere need a look before they follow. The k-prefixed frame, echo and bootloader constants stay untouched.

The display strings in kHostCommands change together with the identifiers, so each table name still matches its constant. That is a visible change: anything that prints or matches those names will now see "readSettingsBlock" where it saw "ReadSettingsBlock". I'll check whether any log text, UI label or test compares against the old strings. The codes, the argument bytes and the sizes stay exactly as they are. The table still holds 12 entries, and findHostCommand still looks entries up by code, so the frames sent over the link do not change.

Every user of these names has to move in the same step or the build breaks. That covers the implementation that defines the wrappers on top of queryByte, replyOrZero and sendFrame. It also covers the simulated keyer's runHostCommand switch, which cases on the host constants, and the window-level command handlers such as testCommand, readCommand and writeCommand. Some of those handlers live in files that are also being moved and renamed in the same sweep. Anything else that includes the host commands header, such as firmware upload or keyer-info code, probably needs a search for the old spellings too.

A test should pin down that renaming changes no behaviour. Each code in kHostCommands should keep its numeric value and its argument, request size and reply size, and findHostCommand should still resolve every code to an entry. Against the simulated keyer, the readings should return the configured buttons, pot, variant and supply bytes. A settings and extension block round trip should still work, and enterBootloader should still switch the model into its bootloader mode. Any test that checks display names needs its expected strings updated to the new spelling.